Japanese segmentation can silently drop a dictionary word when the word's conjugation type is one the analyzer accepts but has no endings defined for. Such a word never reaches the candidate set, even as its bare dictionary form. Every matched word should at least be considered as a plain terminal form, so that text is not missegmented.

In AnalyzeJapanese, each dictionary match chooses between two paths. If type is 0 or IsConjugationType rejects it, the match goes straight to Consider as Form::Terminal. Otherwise the code loops over EndingsOf(type) and considers only match-plus-ending candidates. The problem is that the gate and the table can disagree. A type that passes IsConjugationType but has an empty ending list makes the loop run zero times, so the match is never considered at all. I want the decision to follow the data the loop actually uses: fetch the endings once, and take the terminal path when the list is empty. This also drops the separate IsConjugationType call, and holding it by const reference avoids a copy.

This only works if EndingsOf returns an empty vector for type 0 and for any unrecognized type, rather than asserting or indexing out of range. I need to confirm that, and probably reduce or drop IsConjugationType if nothing else uses it. A test should check three things: a type-0 word still comes out terminal, a conjugating word still picks up its endings, and a word whose type has no endings is segmented as its bare form rather than vanishing.